A page that loads fine but never sends anything on its command channel is treated as if it never came back. After each (re)load, the shell counts the page as working only once it has committed and then talked on its channel. A quiet page therefore runs out its ready wait, gets reloaded as a hung web process, and is eventually given up for the failure text. A page that has committed and then finished loading should count as back as well, whether or not it ever talks. The comments that describe the wait should say the same.

Today, WEBKIT_LOAD_COMMITTED sets `committed` on the window entry, and only `on_message` sets `ready`. It does so for a local page that has committed and is not yet ready, and it also removes `ready_timer`. That timer waits WebProcessEnds::kReadyWithin from the start of the load. So the one proof that a web process works is traffic on the channel. A page whose script never posts anything, or posts only much later, looks exactly like a hung process. The timer fires, the page is handled as ended, and after enough ends within kWithin the reloading stops.

A finished load is proof enough that the web process runs. I'll pull the "came back" step out of `on_message` into a small static helper. It does nothing unless the entry has committed and is not yet ready. Otherwise it marks the entry ready and removes the pending timer. `on_message` keeps calling it for local pages. `on_load_changed` calls it on WEBKIT_LOAD_FINISHED. I prefer one shared helper to copying the same three lines into the load handler, so that the two paths cannot drift apart.

The `committed` guard matters here. WebKit probably also emits FINISHED after a load that fails before committing, and that must not count as coming back. The helper's early return covers it. The FINISHED check sits beside the COMMITTED branch, and the two events arrive separately, so their order within the handler does not matter. Whether `watch_for_ready` clears `committed` and `ready` on each new start still needs a look. If it does not, a reload could inherit the old state. I'll also reword the entry's field comment, the `kReadyWithin` comment (commit, then finish loading or talk), and the `end_web_process` comment. The last one should say more precisely that WebKit only lets go of a process that has not finished starting.

A test should load a page that finishes but never posts a message. It should check that the page is not reloaded or given up after kReadyWithin. A page that talks without finishing should still count as back. A load that never commits should still hit the timer and count as an end.